Opening Kestrova does work at startup that it does not need to do, and the main window takes longer to appear than it should. Every tab page is built complete and then moved into place, and each move restyles every control on that page. Each window also reads the application icon picture again for itself. Pictures deep inside tabs are read even if the user never opens those tabs. Startup should avoid this wasted work, and every tab, picture and window icon should still look exactly as it does now.

Right now `buildWindow` creates `HomeTab`, each `ConsolePage` and `AboutTab` with `SSTab1` as their parent. It then hands them to `addTab` or `insertTab`. A `QTabWidget` does not keep pages as its own direct children. It keeps them in an internal stacked widget, so each finished page gets reparented there. Moving a finished page restyles every control on it, and that cost repeats for every console page. The simplest fix is to create each page on the holder the tab control will use anyway. Then `addTab` accepts it where it already is. I'll add `tabPageHolder` next to the other panel helpers. It finds the tab widget's direct `QStackedWidget` child. It looks only at direct children, so a stack belonging to a nested tab control isn't picked up. If no stack is found, it falls back to the tab widget itself, so things work as before. `addPanelPage` should use the same helper instead of creating its page with no parent.

The window icon is built from `:/ui/icon.png` in both the main window and the splash. Reading that image is most of what an icon costs. A single function-static `QIcon`, `windowIconOnce`, lets both windows share one decoded copy. Picture labels made by `makePicture`, and the donate image, can also wait until they are first shown. That work gets deferred through a when-shown helper.

Tests need to pin down two things. First, every logo, legend, console photo, box-art placeholder and donate picture must come out identical once its tab is brought forward: fitted pictures scaled to their box, and the placeholder at its own size. Second, the deferral must run its work only on the first show, or immediately if the widget is already showing. Newer work must replace older work, and dropped work must never run.